When an edit is saved in the archive window (adding, replacing, removing, renaming, setting floats), the archive is rewritten on the window's own thread. Only a wait cursor shows while this happens. On a large archive the window stops painting and stops answering until the write is over. The window should stay live while an edit is written, and the status line should show how far the write has got. Commands that would start another change, or close the window, should be turned away with a message until the write has finished, so edits cannot overlap.

Right now `commit` does everything in one pass on the UI thread. It reserves the pending copy for Undo, builds an `ArchiveTarget`, sets the wait cursor, and calls `writeArchive` synchronously. It then promotes the pending files, sets the Undo state and reloads. While `writeArchive` runs, no messages are pumped, so the window freezes. That is the cause: the write is simply blocking, and nothing reports progress.

I'll move the write onto its own thread with `CreateThread`. It will post back to the window. One message carries progress as a percent. One message says the write is done and carries a pointer to the job. The job owns everything the writer reads: a copy of the edited `Archive`, the target, the done text, the notes, and whether there is a listing. The window thread doesn't block for the whole write, so a pumped wait or a modal progress dialog wouldn't help.

The completion half of `commit` becomes a separate step, `finishWrite`, run when the done message arrives. It handles three outcomes. If the archive was not replaced, it deletes the pending files and reports the error. If it was replaced, it promotes the pending files, records Undo and reloads. A partial failure with the archive replaced still gets its error box. The progress callback posts only when the percent changes, so the queue isn't flooded. If the total is zero it reports 0.

One subtlety is the scratch files. `addFiles` converts WAVs into temporaries that its `Scratch` deletes on scope exit. That exit now comes before the thread reads them. So the job must take over the paths, with `std::exchange` emptying the local list. `Scratch` has to move above the job and become non-copyable, so two owners can never delete the same files.

Lifetime and re-entry are the other edge cases. If the window is gone when the thread finishes, `PostMessageW` fails and the thread frees the job itself. If posting works but the view is missing, the `unique_ptr` in the handler still frees it. If `CreateThread` fails, I undo the pending copies and report an error without releasing the job. A `busy` flag on `View` guards against overlap. Reload, close, undo, remove, rename, set floats, add and replace are refused with a status message while busy. The same goes for dropped files (still calling `DragFinish`), deferred renames and `WM_CLOSE`; starting a label edit is refused without a message. Open and the help items stay allowed. Whether open is fine mid-write needs a look, since it changes `v.path`. Progress messages that arrive once `busy` is cleared are ignored, so a late percent can't overwrite the final status.

Tests that drive the window now race the write. The status line reads "Writing…" until the list has been read back. So a test helper should poll that status part until it no longer starts with "Writing", and fail after a bounded wait. Comparisons against the command line's listing should call that helper first. The tests should pin down that after each edit the rows match the CLI output and the final status text is the done message, e.g. "Removed roar", not a leftover progress line.